The build breaks when several UI source files are compiled together as a single translation unit: file-local helpers with the same name, such as the inverted-button grey, the drawing ink colours and some chart colours, clash. These files should build that way without changing how anything looks.

Einmask8 is split across at least two source files. Both the one with `loadLedRows` and the one with `cInvertClick` define `kInvertedGrey` in an anonymous namespace, with the same value of 0x80 grey. The picture-drawing files each define their own `kInk`, with different RGB values, and the UhrAstro file has generic names like `kYellow`, `kRed` and a helper `u8`. Anonymous namespaces only keep names apart between translation units. Once files are merged, which is probably what a unity or jumbo build does, these become redefinitions. `kInk` is worse because its two definitions differ.

I could pull the shared grey into a common header. But the other clashes have different values, so I prefer giving each file-local name a prefix that is unique to its file, such as `kDeviceViewInvertedGrey`. Every use in each file has to follow the rename, including the default argument of `Ink`. No colour or behaviour changes. The real check is that a merged build compiles and the rendered colours stay the same.